The accessibility mirror emits a notification on every published snapshot that, as far as I can tell, nothing relies on anymore, and its worker keeps a timer pointer it never needs after start-up. Trim both so the mirror exposes only what callers use, such as completedRefreshes().

Right now the Worker's start() creates a QTimer parented to the worker, stores it in m_timer, wires timeout to refresh, and starts it. The member is probably only ever written there, so a local is enough. Because the timer's parent is the worker, it is still destroyed with the worker, and the interval from m_options.refreshIntervalMs is unchanged. AccessibilityMirror::publish increments m_completed and then emits refreshed(). The header documents that signal as delivered on the mirror's thread of affinity, which is a contract I would have to keep honest for no benefit. I still need to search for any remaining connections to refreshed() before dropping it.

Removing the signal also means removing its declaration and the signals: section from the header. The test that included QSignalSpy probably spied on it, so that include goes and the test should wait on completedRefreshes() instead. The test should pin down that the counter advances after a refresh, with no dependence on a signal.